The catalogue's database-backed tests say nothing yet about units of measure or the element and dimension dictionaries. Conversion factors, including chained, inverse, zero and missing ones, can change without any test failing. So can the quantity text shown to users, display-unit prices, "explodable" products and element or dimension captions. I want tests against a real database that fix today's behaviour in these areas. These values reach pricing and what cashiers see, so a quiet regression is costly. Each test must start clean, and rows from one test must never leak into another.

The fixture in this file clears a fixed list of tables before each test. That list stops at PRUNITOFMEASURE and PRUNITOFMEASURECONV. The element dictionary, dimension and dimension-element tables (PRELEM, PRDIM, PRDIMELEM) are not cleared. If I add tests that insert into them, rows would carry over between tests, so those three tables join the list. The tests also need the headers for the unit-of-measure and grid business objects next to the product, reference and SKU ones already included.

For conversions I want one data set that covers every kind of path in a single test. The cases are a direct row (KG to G, 1000) and its inverse (0.001). A chain A→B→C should multiply to 6. D and F both convert into E, and D to F should come out as 2 over 4, which is 0.5. A pair with no link, A to F, should give 1, and so should a unit to itself. Zero factors are the subtle case. Z1→Z2 stored as 0 returns 0 when asked directly. The reverse direction of a zero row, Z4 to Z3, gives 1 rather than dividing by zero. A null source unit also yields 1. The calls pass anfNothing. As I read it, the lookup then works from memory only and still finds the direct row, and I will write that down in a comment so a reader knows which loading mode is tested.

The quantity description needs its own cases. 3 H shown in I, at a factor of 2.5, gives "7.5 half". 3 KG in grams gives "3,000 gram", with a thousands separator. A factor of 1234.5678 with the name flag off gives "1,234.568", which pins three decimals and no unit name. When the target unit has no prompt or caption, as with A to C, the result is plain "3". The same unit on both sides, G to G, gives "3 gram".

For product units I set every existing product to store KG with a display unit 'XX', which does not exist. Display then falls back to the storage unit, and the price is unchanged. KG prompts at scan, so the product counts as a special unit of measure. It is not explodable because its group has no partner. I add P2, which stores KG and displays G, so a price of 2000 per KG shows as 2. P3 stores G in the same group as P2. The explodable answer is not symmetric: P2 is false and P3 is true. I pin both sides as the code answers today rather than guess at a rule. If the answer ever becomes symmetric, it should take a deliberate test change.

For the element dictionary, BLK's caption comes from PRELEM. A missing element, XL, is looked up once and remembered as absent, so an XL row inserted afterwards stays unseen: the element stays null and its caption stays empty. The test asserts this caching on purpose, because changing it would change how often the database is read. For dimension elements the captions come back in title case, both dimension and element, first and second language: "Waist and Inseam", "Taille et entrejambe", "Jet Black", "Noir de jais". The test checks all four.

All expectations use EXPECT_DOUBLE_EQ for factors and prices, plus exact string matches for descriptions. Each conversion case prints its from→to pair when it fails, so a broken path is easy to find.